The detector module links the Matroska code directly, and libebml and libmatroska take longer to load than most files take to examine. Every process that uses the detector pays that cost, even when it never meets a Matroska file. The Matroska support should become a plugin that sits beside the module and loads only when it is first needed. If the plugin is missing, the detector should keep working and treat no file as Matroska rather than fail. Tests, benchmarks and fuzzers that link the Matroska code statically should keep working as before.

Today ZPMediaDetect builds its demultiplexer with std::make_unique<MKVDemux>() in two places: KeepMkvDemux, and the re-open in SelectMatroskaTracks. The probe calls md::ProbeMatroskaStream directly. Both tie the detector module to libebml and libmatroska at link time. To load them lazily, everything has to go through one accessor. It resolves a weak md_matroska_entry_points symbol when md_mkv is linked in. Otherwise it dlopens libmdmatroska.so from the folder of the module holding this code, once per process, and reads a small table of function pointers: probe and createDemux. I prefer a plain C table over exporting the MKVDemux class because it keeps the plugin boundary to one extern "C" symbol.

The cost is that creating a demultiplexer can now return null, either because the plugin is missing or because memory is short. KeepMkvDemux has to return early in that case and leave m_mkvDemux as it was rather than set it. GetStreamLists and GetSubtitleTracks then check m_mkvDemux after the call and return E_OUTOFMEMORY instead of dereferencing it. SelectMatroskaTracks returns E_OUTOFMEMORY straight away. This matters less than it looks, because the probe reports 0 when the code is missing, so a file should not reach these paths as MK_MATROSKA. The checks are still needed because reaching them would otherwise crash. One thing I need to look at: does KeepMkvDemux already start with a Reset that clears m_mkvDemux? If it does not, a stale demux could survive a failed re-create.

A test should pin down that the statically linked build still detects and demultiplexes Matroska files exactly as before. Ideally a second test loads the module without the plugin beside it and confirms that Matroska files probe as not Matroska and that the stream calls return an error rather than crash.